When a desktop entry, or a file opened as a program, points at an executable file that is neither a binary nor a script starting with "#!", GLib hands it to /bin/sh. The shell then runs each of its lines as a command. Nothing of the kind should ever be started: such a program must be refused before anything runs.

When a start fails, the user gets no reason today, and should be told one. A shortcut's own arguments should also reach the program exactly as written, not be passed along as files.

Today `launchInfo` turns the targets into URIs and calls `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_SEARCH_PATH`, entering the folder first when it exists. It returns only a bool and throws away the GError. `spawn` checks only that the file exists, is not a folder and is executable. Neither path looks at what the program file actually is. GLib falls back to /bin/sh for an executable the kernel refuses with ENOEXEC, so an executable text file without "#!" ends up with its lines run as shell commands. `launch` and `startEntry` report failure only as false or an empty `EntryStart`, so the caller cannot say why nothing happened.

The fix is to judge the program before GIO is asked. Another part of the project already decides that question: `isProgram` there reads the first bytes for "#!" or ELF, and that check moves into a shared `isKernelProgram`. On top of it goes `desktopentry::execProgramRefusal`, which takes an Exec command line, the entry's name and a folder, and returns a reason or nothing. I could instead catch the ENOEXEC fallback after the fact, but by then the shell has already run. Judging the command line that GIO itself reports through `g_app_info_get_commandline` means I check exactly the program GIO would start.

The tricky part is the folder. A relative program is found where the child looks for it. That is `folder` when it is an existing, non-empty directory, and otherwise the entry's own Path=, which I read with `g_desktop_app_info_get_string(info, "Path")`. Both calls are new entries in the GIO call table. I need to compute `dir` before the check now, not after the URIs are built. `launchInfo` gets the entry's name and an out-parameter `why`. When GIO fails, `why` takes the GError message, or "It could not be started" if there is none.

In `startEntry` there are more cases. When `appInfo` cannot read an entry, the result now carries a reason from `unreadableEntryReason`. GIO also builds no app info when it cannot find the program. So when `info` is still null at the end, I run `execProgramRefusal` on the parsed Exec value with `start.folder`, and fall back to the unreadable-entry reason if that finds nothing. `EntryStart` gains a `refusal` field. The shortcut parameter becomes a `Via` holding both the shortcut group and its arguments. The key-file rewrite now happens when either of those is present. Besides setting Path=, it rewrites Exec through `desktopentry::execWithArguments`, but only when Exec is non-empty and the shortcut has arguments. That way the arguments reach the program as written, where before they were probably passed along as targets and turned into files.

`spawn` returns `NotExecutable` for any file `isKernelProgram` rejects. Callers need updating: the shell's `launchEntry` gets the same check and the same null-info reason, `isProgramFile` adds the kernel check to its MIME test, and `DesktopShell` stores a refusal and threads `Via` through `open`. `launch` gets an optional `QString *why`, so existing callers keep compiling. The header comments should say that nothing is ever handed to /bin/sh.

Tests should pin down several behaviours:
- An entry whose Exec names an executable text file without "#!" is refused with a reason, and nothing starts.
- The same holds when that file is relative and sits only in the entry's Path= or in the given folder.
- A script with "#!" and a binary still start.
- `spawn` returns `NotExecutable` for the plain text file.
- A shortcut's arguments appear in the rewritten Exec ahead of the targets.
- An unreadable entry yields the "is no desktop entry that can be started" reason.
- A GIO failure passes its message through `why`.